The sources are wrapped at a narrow line width, so short loops, one-statement if/for bodies, catch handlers and call arguments break over several lines. Meanwhile a few lines elsewhere run past any sensible limit, and some include lists are out of order. The whole tree, this particle-equilibrium fuzz harness included, should follow one agreed wider formatting style. The aim is that diffs stay small and reformatting never mixes with real changes. No behaviour should change.

This harness splits the fuzz input on newlines into at most 8 texts and loads them with LoadParticleForces. It then fills a draw angle for each force whose hour is empty, runs SolveParticleEquilibrium with a chooser that alternates true and false, and aborts on any exception. If the outcome carries a message, it checks that the report is empty, that there is no redraw, and that every field of the table is unchanged. Finally it checks that the report contains no "inf" or "nan". All of that logic is right. The only problem is layout: under the old narrow width the line-splitting loop header, the solver call and the field-comparison loop are wrapped, and each catch (...) with its std::abort() takes three lines.

I want the project's formatter configuration to allow a wider column and to keep short blocks and short bodies on one line, and then I re-run it over the tree rather than hand-editing this file. Re-running keeps every file consistent. It also touches other places: the solver's header declaration joins onto one line, while a few overlong lines elsewhere now get wrapped. Include blocks are re-sorted so that "text/..." headers land after "statics/..." or "shell/...". I need to check that this reordering breaks no header that quietly relied on an earlier include.

Nothing semantic may move. Bounds such as texts.size() < 8, the loop over f from 1 to kFieldCount, and the choice++ % 2 chooser must stay exactly as they are. To test this, the harness and the unit tests must build and behave as before, and a second formatter pass must produce no further edits.